The main window's hook for asking the user for a file name only knows whether it is opening or saving, and it assumes the file is a CSV profile. That leaves no clean way to ask for any other kind of file, and the window tests can only check open versus save, not which file was actually asked for. The hook should say what is being asked, and the tests should check exactly that.

Today MainWindow asks for a file name through the virtual askCsvFileName, which takes a QFileDialog::AcceptMode. The test double ScriptedWindow overrides it, records each mode in asked and returns the next scripted answer. The CSV import test expects four AcceptOpen entries and the export test expects two AcceptSave. An accept mode only says open or save. Once the window asks for anything other than a CSV profile, a test could not tell the questions apart. So I am replacing the hook with askFileName, which takes a MainWindow::FileQuestion enum. For now the enum has OpenCsv and SaveCsv, and the double records questions instead of modes.

I prefer one hook taking a question over two other options. One is a separate virtual per kind of file, which would make the test double grow with every new prompt. The other is passing a filter or caption string, which tests would have to compare as text and which would break whenever the wording changes. The mapping from question to dialog title, filter and accept mode then belongs in MainWindow's real implementation. The handlers behind loadDotsBtn and saveDotsBtn have to pass the right question, and the header has to declare the enum where the tests can reach it. The existing assertions should keep their counts, four OpenCsv and two SaveCsv, so the hook is still asked exactly once per click. Each answer is still taken with takeFirst, as before.